The thumbnail maker and the other picture loaders each use their own imaging-only progress callback, which takes just a percentage. Loading, colour management, histograms and thumbnail making should share one progress callback type, so that cancellation and progress reporting plug in the same way everywhere.

Today TThumbnailMaker builds its abort hook in DecodeThumbnail and MakeShared as an imaging::ProgressFn lambda taking one int. It ignores the value and returns false once stop_ is set, so the reader stops decoding. The TThumbnailReaders signatures for LoadThumbnailFromImage and LoadPictureInBox, PictureLoadOptions::progress, the histogram hooks and the colour conversion functions all carry that single-argument type. Moving everything to the shared platform::Progress, which takes two ints, means both lambdas here need the (int, int) parameter list. Their body stays exactly as it is. The hook never reads its arguments, so the change in meaning does no harm here. The second argument is probably the total, since the load options now say "percent (of 100)".

I could wrap or adapt the old type, but that keeps two callback shapes alive. Renaming it at every use site is cleaner. The reader declarations, ThumbnailReaders defaults, LoadJpegThumbnail, analysis and colour code, and the fake readers in tests all have to switch together, or the std::function assignments stop compiling. A test should still show that setting stop_ makes the reader see false from the hook and makes DecodeThumbnail or MakeShared return false.